The RPC status codes are defined as a separate set of constants in the RPC header. That set overlaps the platform's Win32 error list, so the same numbers live in two places and can drift apart or lose their text. Each code should be defined once, in a single shared place, and every code's message should stay checkable.

Today the RPC header declares its own inline constexpr values: kRpcAccessDenied is 5, kRpcInvalidArgument is 87, kRpcServerUnavailable is 1722, kRpcBadStubData is 1783, plus a few others. Several of these are plain Win32 error numbers that the platform layer also reports, and systemMessage has to have a text for each one. Keeping two lists invites a duplicated or mismatched code. I will move these constants into plat/errors.h, which holds both the Win32 error list and the RPC status list. The RPC header then includes that header instead of defining the values itself. Callers still use the same kRpc names, so code that includes the RPC header keeps compiling.

The test should build one table from the PLAT_WIN32_ERRORS and PLAT_RPC_STATUSES X-macros. It should check that no code appears twice and that each entry's text matches systemMessage. It should also pin the named constants to their numbers. That catches the overlapping pairs, such as access-denied at 5 and invalid-argument at 87. The server source also needs a look so that it includes errors.h.